Today anyone who can reach the sync server can call POST /api/sync, with no check on who is asking and no limit on how often. The server should admit only approved accounts and machines. Approval happens through a link whose page opens at /approve. It should also hold each client address to a per-minute request count that can be set on the command line.

At present serveSync takes the SyncService and routes POST /api/sync straight into service.handleSync(body). Nothing looks at the Authorization header or the caller's address. Checking credentials inside SyncService would mix account policy with note storage. So I am placing an AccountGate between the HTTP layer and the service. main builds it from the service, options.access and std::cout, and hands it to serveSync in place of the service. handleSyncPost then passes the Authorization header, request.remote_addr and the body to gate.handleSync. It copies any headers the gate returns onto the response, and the Retry-After on 503 still applies. The same gate serves GET and POST /approve. Their answers carry a status, headers, a content type and a body. The POST form only sends a token, so I refuse a body past 4096 bytes with 413. main prints a line saying which approval mode is active. The header comment needs to list the new routes.

Existing process tests must now send machine Authorization headers. They also need a very high --requests-per-minute, because they send more requests than one address may by default. A test should pin down that an unauthorised sync is refused, and that an oversized approval form gets 413.